The cue sheet parser splits each line into words, treating a double-quoted word as one word even when it contains spaces. That splitting is private to the parser file, so it cannot be tested directly or reused by other code that reads cue-style lines. Its quirks, such as unterminated quotes, empty quoted strings and text right after a closing quote, can only be checked indirectly through whole cue sheets. I want the line splitting to be a named, callable part of the cue module, with exactly the same behaviour, so it can be tested on its own and shared.

Right now `Words` lives in the anonymous namespace next to `Lines` and the other helpers. `ParseCueSheet` calls it on each trimmed, leniently UTF-8-converted line after a leading BOM has been stripped from the first line. It skips runs of spaces and tabs. If a word starts with `"`, it gathers characters up to the next `"` and steps past that quote. Otherwise it gathers characters up to the next space or tab. Because it is internal, nothing outside the file can call it, and its edge cases are covered only through full parses.

I'll move it out of the anonymous namespace and give it the more specific name `CueLineWords`, so a bare `Words` doesn't leak into the wider namespace. The body stays the same, and the one call site in `ParseCueSheet` switches to the new name. I'm not reworking the tokenizer. The caller in the parser depends on its current results, so this stays a pure visibility change. The function still needs a declaration in the cue module's header, and I should check that no other file already defines a function with that name.

A test should pin down the current behaviour exactly. Mixed spaces and tabs should act as separators. `FILE "My Disc.bin" BINARY` should give three words, with the spaces kept inside the middle one. An empty pair of quotes should give an empty word rather than nothing. An unterminated quote should swallow the rest of the line, and reading past the end is fine because the loop checks `i < line.size()`. Text right after a closing quote, as in `"a"b`, should become a separate word `b`. A quote in the middle of an unquoted word should stay part of that word. An empty or all-blank line should give no words.